The separation queries, NFF authorized separation among them, each keep their own private copies of the same helpers: box literal reading, carrier range, dates. They also repeat the invoice filter pair and the declaration settings. The shared behaviour should live in one common base, so the screens stay consistent and are easier to maintain.

frmConVQSepA derives from ItensAgrupados and declares its own lit, faixaTransportadora and datas. Its siblings frmConVQSepN and frmConVQSepOE carry near-identical private copies of lit and datas, and frmConVQSepN also of faixaTransportadora. The order queries (frmConVQPtr, frmConVQNdp, frmConVQPdp, frmConVQPEs) each repeat lit, and all but frmConVQPtr repeat par, on top of FrameConsulta. The declaration in the source spells out the invoice-number pair, the focus after a chained lookup, print hints and report line counts by hand, and a company-access helper sits alongside them. I will move frmConVQSepA onto a DocumentosAgrupados base and drop its private lit, faixaTransportadora and datas, keeping only montaCarga, aoEnterCarga and daCarga, which are specific to the load.

Inheritance suits this better than free functions, because these helpers read the frame's own boxes. The source file then needs the ConsultaPedidos include. It also uses parNotaFiscal, consultaNoEnter, acabaDeclaracao and valoresNotaSaida in place of the hand-built pair and titles. The NF range message, its F2 lookup of notes, the print hint text and the 14/3 report lines must come out the same. I still need to check that the helpers the base supplies behave identically, including the company-access condition on VNDANFCD.ANFCD_EMPRESA. A test should compare the SQL and report titles produced before and after for the same filter values.